Undoing a rename run from the Undo menu, and finishing or rolling back an interrupted run at startup, both happen with no progress window. On a large folder this looks like a hang. They should show progress the way undo from the run history already does. Progress must never be able to stop an undo or recovery partway, because a run stopped halfway is neither done nor undone while its journal is closed as though it were.

Right now Recovery keeps a raw ProgressSink pointer and passes it straight to RenameEngine::SetProgress. Whatever the sink's Step returns therefore reaches the engine, and a false return would halt the moves partway. The run-history undoer protects itself only by calling SetStoppable(false) on its TfrmProgress. The menu undo and startup recovery pass no sink at all. Once those paths also get a progress window, guarding against stopping in only one caller is too fragile. A different sink, or a test sink, could still return false and leave the files half moved while the journal closes.

My plan is to wrap the caller's sink inside Recovery in a small adapter. It forwards Step and Finish but always tells the engine to carry on. That way the rule lives where the journal is closed, not in each UI caller. A null sink must still mean no progress. So I record whether one was given and only call SetProgress when it was, rather than handing the engine an adapter around null. On the UI side I'll factor the existing progress-window pattern into one helper that all three undo and recovery paths use, keeping SetStoppable(false) there too so the window offers no stop. The startup prompt also needs restructuring so Cancel skips the journal before any window opens.

The test should pin down that a sink returning false at every Step still lets the undo run to the end. The existing large-folder undo test can take such a sink and keep expecting 149 moved and 1 not done.